The held-out accuracy test in the analysis corpus suite copies a QString for every style in its per-style loop, and compilers and linters flag the loop variable (range-loop copy warnings, clazy-style checks). I want the loop warning-free without changing what the test measures or prints.

The HeldOutAccuracy test iterates over an initializer list of three QStringLiteral values, "jazz", "blues" and "rest", using a const QString by value. Each iteration copy-constructs a QString from the list element. That costs little because QString is implicitly shared, but it is exactly the pattern that range-loop-construct warnings and Qt-specific static checks complain about. When warnings are treated as errors, it can break the build of the test target. Binding by const reference avoids the copy. The elements of the std::initializer_list live for the whole loop, so the reference stays valid. The loop body only compares style against AnalysisCorpus::styleOf inside the copy_if lambda, which captures by reference, so behaviour is identical.

I am not switching to std::as_const or a named array. The reference fix is the smallest one and keeps the loop readable. Nothing else should need to change, though other loops in this file probably deserve a quick look for the same pattern. No new test is needed, since the existing assertions and printed statistics stay the same.